Billiards tables keep no record of the games they see, and opening a table in review mode shows nothing: the desk simply stays empty whatever file is named. A player who wants to look back at a match has no way to do it. The table should save a record of each game it watches or plays into the records folder the application supplies. In review mode it should open the named record and show its first hand, with controls to step through it. A record that cannot be read should leave the desk empty and say why, rather than failing silently.

Today the table turns server billiards messages into desk calls through HandleBilliardsMessage, and the game manager's review branch is only a comment noting that loading a reviewed hand does nothing. Nothing captures racks, strikes, verdicts, ball placements, time-outs, recoveries or score lists as they arrive, so there is nothing to replay later.

For recording I want a recorder owned by the table that sees the same messages the desk does. recordMessage dispatches them with DispatchFromServer and hands each to the recorder. The recover messages all collapse to a Rebuild, using their mono and hua seats, or no seat for the Kai variants. recordReport forwards a report only when a recorder exists. SetRecordsFolder creates the recorder from the desk number and my seat, and clears it in review or when the folder is empty. Review must never write records. The call into recordMessage from the message handler still needs wiring and checking. For replay I could drive the desk directly from the record, but that would duplicate every on* handler and drift from live behaviour. Instead ReplayMessage builds the message's body and feeds it through HandleBilliardsMessage with M::kType, so a reviewed hand moves the desk exactly as a live one did.

LoadReview resets any previous player. Without a file name it returns false and shows nothing. A record that cannot be read leaves the desk empty and shows a notice for kReviewNoticeMs, 20000 ms. It returns true only when a record is shown, and Review() is then non-null. Lifetime matters. The review player probably holds the desk's sinks, so m_pReview is declared before the recorder, and the destructor resets it explicitly before Unadvise. Likewise the window resets its review controls before the manager's table.

Other parts must follow. The game manager sets the records folder outside review. In review it calls LoadReview and, on success, hands the show board's listing to the player. The window builds review controls when the table has a player and skins them. Autopilot must not attach in review, since there is no seat to play.

Tests should pin several things. A recorded sequence, when replayed, should give the same desk calls. SetRecordsFolder in review or with an empty folder should leave Recorder() null. LoadReview without a name should return false with no notice. An unreadable file should return false and show the notice.